The tool's pauses, time-outs and user-visible texts are scattered across headers. The settings exchange keeps its own timing table, the main window, scanner, reader and firmware update each define theirs, and the "tracker disconnected" text comes from a serial-line header. Because of this it is hard to see every timing at once or to check that one wait really covers another. The caller's transfer and cancel waits in particular could be set shorter than the worker's longest step without anyone noticing. All timings and texts should live in one place each, so these relations can be checked at build time.

This settings header holds its own block of DWORD constants for the exchange: READER_POLL_MS, VERSION_WAIT_MS, TEXT_MODE_WAIT_MS, REPLY_WAIT_MS, the read, delete, store and check pauses, and READER_STOP_WAIT_MS. It also pulls TRACKER_DISCONNECTED_TEXT from serial/line_lost.h through a using-declaration. The session code sets TRANSFER_WAIT_MS to twenty minutes and CANCEL_WAIT_MS to one minute, but their comments only claim these cover the worst case. Nothing ties them to the pauses and waits defined here, so a change to one side goes unchecked.

I'll move the timing block into common/tool_timings.h and include common/tool_texts.h instead of serial/line_lost.h. TRACKER_DISCONNECTED_TEXT keeps its name and the using-declaration stays, so callers of settings::TRACKER_DISCONNECTED_TEXT don't change. I'm only updating its comment to point at the new header, and a pointer comment replaces the old timing block. Keeping the values per module would have been the smaller edit. But the session then needs REPLY_WAIT_MS, READ_PAUSE_MS and DELETE_PAUSE_MS next to its own waits to static_assert LONGEST_READ_MS and LONGEST_WRITE_MS below TRANSFER_WAIT_MS. That comparison reads more plainly when everything comes from one header. MAX_MISMATCH_RETRIES and the result codes stay here because they are protocol, not timing.

The other users follow the same pattern: the main dialog, port scan, reader, firmware update, and a test that included line_lost.h. Each drops its local constants and texts and includes the two common headers, though the reader takes only common/tool_timings.h and the test only common/tool_texts.h. I need to check that no name now clashes or gets defined twice, since the reader and scanner constants were global. Build success is the main test, together with the new static_asserts. A test should also confirm that the disconnect status text still matches what the window shows.